The logic for opening a file only if it is a regular file, without blocking on a FIFO or taking a controlling terminal, lives inline in this file's reader. Other code that needs the same guarded open would have to copy it. The check should live in one shared place and be reused here, with the same error reasons as today.

Right now ReadRegularFile does the whole check itself. It stats the path and rejects anything that exists but is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot stall the open. After that it fstats the descriptor and rejects again if the opened object is not regular. That second check matters because the path can change between stat and open. Any other reader that wants this behaviour would have to copy all of it, so I am moving the stat–open–fstat sequence behind one shared helper, OpenRegularFile, in engine/safe_file.h. It returns a descriptor or -1, and when it rejects a file it hands back a reason string.

The caller uses that reason when one is given and falls back to strerror(errno) otherwise. This keeps "not a regular file" and the errno text as they are today. The old fstat check before the loop that set size to -1 goes away. Once that happens, the helper must close the descriptor itself when fstat fails. I still need to confirm it does this. I also need to check whether any of the stat-related includes here are now unused. Tests should cover a regular file, a FIFO (it must not hang and must report "not a regular file"), a directory, and a missing path (it must report the errno message).